The reduced-scale JPEG decoder has three gaps. A progressive file with more scans than our scan limit gets through when we load it at a small scale, because its AC scans are dropped before decoding and the decoder never counts them. If allocating the picture throws, the decoder's structures are never released. And the scan-dropping and memory-estimate code each read JPEG segments with their own byte-level parsing. That parsing can drift from the shared segment reading the rest of the imaging code uses. Reduced loads should honour the same limits as full ones. Nothing should leak on an allocation failure.

Today `WithoutAcScans` walks the file byte by byte. It checks for the start-of-image marker and skips 0xFF fill bytes. It reads each segment length and, for a start-of-scan, checks that the length equals 6 plus twice the component count. It then reads the spectral start and runs through the entropy-coded data until the next marker that is not a stuffed zero, a fill byte or a restart marker. A scan is dropped when its spectral start is above zero, it has one component and that component is in `dc_only`. `JpegCoefficientBytes` reads frame bytes by hand too. It decodes height, width, the component count and each component's sampling factors at fixed offsets from `JpegHeadSegments` bodies. Both duplicate what the shared segment code already knows how to do.

The real bug is in `DecodeJpeg`. When `FindDcOnlyComponents` succeeds, we decode a copy with the AC scans left out. The decoder's scan limit only sees the scans that remain, so a file with far more than `kMaxJpegScans` scans slips through on the reduced path. That is exactly the kind of file the limit exists to refuse. I'll count the scans of the whole file first and return an empty image when there are too many. This check used to live as a private helper beside the picture-file reading code. I'll make it a shared segment function so the decoder can call it. The alternative of re-counting inside `WithoutAcScans` would tie the limit to one caller and hide it inside a function meant only to copy bytes.

Then `WithoutAcScans` becomes a loop over a segment walker. Scan data comes out as its own pieces. I append them unless the scan header just before them was dropped, and a flag remembers that state until the next real marker. End-of-image still keeps itself and everything after it. I give up, returning empty so the caller decodes the original file, when the walker reports skipped bytes or damage. That matches the old refusal on anything that is not a marker where one is expected. I still need to check how the walker treats fill bytes, so that padding alone does not count as skipped. I also need to check that a file cut short inside its last scan still yields its trailing data rather than counting as damaged.

`JpegCoefficientBytes` will take the parsed frame and scan. The progressive test keeps its meaning: a sequential first scan that covers every component means no more scans follow, so the function returns 0. One behaviour shifts. The old code silently ignored a frame segment shorter than 8 bytes, but a frame that fails to parse now returns 0 outright, which is the safer reading. I have to confirm that the parsed sampling factors are clamped to at least 1 as before, since the layout arithmetic divides by them. A static assertion that `MAX_COMPONENTS` equals the shared component maximum keeps `ComponentSet` and the frame arrays the same size as the library's.

`DecodeInto` calls `NewPixelImage` while the decoder holds libjpeg structures and block arrays. `Decoder` is deliberately trivially destructible because long jumps cross it, so a throw from the allocation leaks them. I'll catch it, call `Finish`, and rethrow. A static assertion will pin the trivially-destructible property so nobody later adds a member that needs a destructor.

Tests should cover these cases. A progressive file with more scans than the limit returns a null image at a reduced scale, just as at full scale. The output of `WithoutAcScans` on ordinary progressive photographs is unchanged, including files with restart markers and a truncated final scan. Stray bytes between segments make it return empty. `JpegCoefficientBytes` gives the same numbers as before on sample sequential and progressive files, and 0 for a sequential first scan that covers every component. An allocation failure in the picture constructor leaves nothing behind.